The comment above the branch in TPostFilesHandler::JoinReceivedParts that sets aside an unplaced post gives the wrong reasons for it. It should say plainly why a post ends up unplaced, so readers of the code are not misled about when posts go aside.

When the run is not stopped and a post is left unplaced, JoinReceivedParts calls SetAside for each member, with a message saying the post cannot be placed in the inbox folder. The comment before that loop blames "another copy of the post" that "keeps the names it could take", or a folder that "cannot tell". Neither phrase matches what I understand the placement to run into. Earlier copies have already taken every name this post's message could use, or the names would be too long for the folder. I still need to check this against the naming code before I rely on it.

I am rewriting only the comment. The condition, the SetAside calls and their message text stay as they are. I am keeping the point that no later part makes room, so setting the post aside and handling the files behind it is right. Since behaviour does not change, no new test is needed. Existing tests of both unplaced cases, all names taken and names too long, should still pass unchanged.